In the pivot-cache automation members (PivotCaches.Item, PivotCaches.Create and PivotCache.SourceData), the code reads arguments by raw position, such as a[0] and a[1]. The parameter names are declared separately as a list of strings. So the meaning of "1" in the body depends on someone keeping the two in step by hand. If a parameter is added or reordered, the bodies quietly read the wrong argument. The bodies should look up each argument by its declared name. That keeps named and positional calls meaning the same thing, and it makes mismatches hard to write.

Today each member registers its parameter names inline as a braced list of QStringLiteral values. Item uses Index. Create uses SourceType, SourceData and Version. SourceData uses Index1 and Index2, and the get and the put each spell that list out again. The lambda bodies then use bare indexes. Create tests a[0] against pivotsource::Database and checks a.has(1), then reads a[1] three times. sourceData and setSourceData use indexes.has(0), has(1), [0] and [1]. Nothing ties the number 1 to "SourceData" except the order of the list written a few lines above. The two SourceData registrations duplicate that list, so they could drift apart.

My plan is to declare each parameter set once as a namespace-scope constant built with ole::params. That gives kItem, kCreate and kSourceData, sitting at the end of the anonymous namespace. Each body then indexes through the constant by name, for example a[kItem["Index"]] or a[kCreate["SourceType"]], and the member table gets the same constant. Other files are moving to the same pattern, with kItem in Worksheets, Workbooks and Hyperlinks. Naming constants inside the bodies without a shared declaration would only move the hand-kept sync somewhere else, so I prefer the single declaration. The same object feeds both the table and the lookups, and a misspelled name fails at the lookup rather than silently reading the wrong slot. I'm assuming params is constexpr and the name lookup yields an ole::Arg that Arguments accepts for operator[] and has. That is probably true, because the other files use it the same way, but I'll check.

In Create I bind the SourceData variant once as a const reference named data. I then replace !a.has(1) with data.isMissing(). I need to confirm that isMissing on an absent optional argument means the same as has returning false. Hyperlinks already relies on a[...].isMissing() for an omitted argument, which suggests it does, but I'll check Arguments. The Dispatch branch, the Address call and the ObjectError raises stay as they are.

sourceData and setSourceData take an Arguments object passed in from the table. They can reuse kSourceData directly, since it is the same set the get and put register with. I'll pull the two ole::Arg values into locals: row and column in the getter, and index1 and index2 in the setter. These keep the long conditions readable. The setter already has an int named row for the consolidation row further down, so I'll avoid reusing that name there. The logic stays identical. If Index1 is absent, the getter returns the whole array. A non-array raises ObjectError, and an out-of-range index becomes "Subscript out of range". In the setter, a missing Index1 on a Database cache replaces the range. A Consolidation cache needs Index1, and Index2 must be absent or equal to 1.

The other member tables touched alongside this change follow the same move, so this file just joins the pattern. The members that take no parameters keep their empty braces.

For tests, the points worth pinning are where named and positional calls must agree. Create called with named arguments SourceType and SourceData, in a different order from the declaration, must build the same cache as the positional call. A call that omits SourceData must still raise ObjectError. SourceData(j) and SourceData(j, k) on a consolidation cache must return the same elements as before. Setting SourceData(j, 2) must raise, and setting SourceData with no indexes on a Database cache must still replace the range. PivotCaches.Item with a named Index should reach the right cache, and an index past the end should reach raiseBadIndex.